The game refuses to start unless the driver gives it an OpenGL 3.3 core context. Drivers that only offer older desktop OpenGL or OpenGL ES cannot run it, although the renderer could draw with them. The game should start on any context it can actually draw with. When it cannot start, it should say why. Messages and tests should stop promising "OpenGL 3.3" specifically.

The test helper TestGraphicsApi's failure message still says "no OpenGL 3.3 context". It needs to say that no context to draw with could be made, because the API now accepts older desktop versions and ES. The device can now run with or without sampler objects and immutable texture storage. Mesa always offers both, so the two paths can't be compared on one machine by choosing a driver. So I'm adding an OpenDevice overload that takes GlFeatures. It copies TestGraphicsApi().facts(), overwrites facts.features, and calls GlDevice::Create directly with the window, those facts and WindowedParameters. That is simpler than faking a whole driver.

The existing OpenDevice opens its device through a separate call that takes the adapter, so the new overload needs its own path to feed in modified facts. The texture test becomes parameterised over {true, true} and {false, false}. The device must behave the same either way. That includes point sampling by default: a pixel just above the middle must show no blend, since OpenGL's own defaults filter linearly. The header comment should note why this overload exists.